The pupils' and the school's parameter dialogs each build their own scroll box of parameter panels, and each has its own code to add, clear and list the panels in it. This is the same logic written twice. It should live in one shared place so that both dialogs behave identically and stay in step when either one changes.

Right now TfrmParams and TfrmSchoolParams each build the same QScrollArea by hand. Each one names the area "sbParams", turns off the frame and the horizontal scroll bar, and sets a single step of 80. Each then makes an inner "sbParamsBox" widget with a zero-spacing QVBoxLayout that ends in a stretch. Both also keep an m_layout member. They use it to insert panels just above that stretch and to remove panels before deleting them. Both find their panels with findChildren limited to direct children. The ParamPanels namespace already holds set-up shared by the two dialogs, so I'm declaring the scroll box helpers there: creating the box, adding a panel, clearing the panels and listing them.

The helpers take the box widget rather than a layout pointer and fetch the layout from it. That means the dialogs only need sbParams and its widget. Whether m_layout can be dropped from their headers still needs a look. Insertion order has to stay the same: a new panel goes right before the trailing stretch, so a short list stays at the top. TfrmSchoolParams still hides and shows sbParams around clearing, and that stays in the dialog. The header needs QList and a forward declaration of QScrollArea. A test should check that panels come back in the order they were added, that clearing leaves none, and that the object names stay the same.